When the program runs against a server, the main window enables every command that has a handler, whatever the signed-in user's role. A user with a lesser role can start work the server will then refuse, such as receiving data, restoring or compacting the database, or computing the region totals, and nothing tells them why. The main window should grey out the menu items and toolbar buttons the user's role does not allow, and each greyed item should name the role it needs. Reference books should stay readable to every role.

Today `MainWindow` takes only the database and the session. `setCommand`, `setCorrectionCommand` and `setReferenceBookCommand` store their handlers and switch the matching actions on unconditionally. The window has no idea who is signed in, so the toolbar and menus look the same for every user. The fix starts with the window learning the user's rights: I give the constructor a `UserRights` argument that defaults to empty, so existing callers keep compiling, and keep a copy in `rights_`.

The toolbar buttons and the menus share the same actions, so deciding per command is enough. The new `roleNeeded(Command)` gives the role each command needs, and `requireRole` in the shared header does the greying. It disables the control and sets both the tooltip and the status tip to `roleNeededText(needed)`. I wrap all of this in one private `enable(action, needed)`. It first turns the action on, since having a handler still means the command works, then applies the role check if there is one. Checking in the setters, rather than once at construction, means a handler wired in later cannot switch a forbidden action back on. The correction items edit farm tables, so they need `Role::Entry`. The reference-book items also need Entry to open. Reading a book then needs nothing more, and the book window itself greys its add, edit and delete buttons for anyone below Admin. I note that in a comment so nobody tightens the menu item by mistake.

Two menu-specific details come up. The "Настройка" entry on the menu bar is its own QAction that only triggers the toolbar's Settings action, so it would not inherit the disabled state. I connect to the Settings action's `changed` signal and copy its enabled state, tooltip and status tip across. The second detail is that a greyed item's explanation would never be seen. Menus do not show tooltips by default, and a disabled item does not push its status tip to the status bar. I could turn on `setToolTipsVisible` for the menus, but that would also show the plain text tooltips of enabled items, which add nothing. Instead I install a small event filter on every QMenu under the menu bar. On a ToolTip event it finds the action under the cursor, and only when that action is disabled and has a status tip does it show that tip with `QToolTip::showText`. It returns false in every other case so Qt's normal handling carries on. The filter has to be installed after the "Системные работы" menu is built, so `findChildren` catches every menu.

Edge cases to keep in mind. With no role at all, a default-constructed `UserRights`, everything except About and Exit should be greyed. About and Exit map to nullopt and must stay enabled for everyone. A command that never gets a handler stays disabled and carries no role hint, which is the existing behaviour.

Beyond this window, `ProgramWindows` probably needs to pass the rights through to `MainWindow` and to the reference book window. The header comment on `setCommand` should say that the role now matters too.

The test should build the windows under Entry, Lead and no role, and walk a table of menu paths with the role each needs. For each item it checks the enabled state against `rights.allows`, and for denied items it checks that the tooltip contains "нужна роль" plus the role's name. A second part opens "Справочники/Районы" as a Lead and checks that add, edit and delete are greyed with the Admin text while print stays enabled.